The constants block at the top of the motion pipeline header has hand-aligned trailing comments that don't match what the project's formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated edits. The block should match formatter output exactly, with no change in behavior.

The block in le::motion declares kFrameSamples, kWindowFrames, kWindowLead, kWindowReach, kFeatFrames, kFeat, kCond, kEagerCadence and kTrimSamples. Their trailing comments are currently padded so that every comment in the block lines up in one column. The formatter probably aligns trailing comments only across runs of consecutive commented lines. kFeat carries no comment, so it breaks the block into two groups. The first group is kWindowFrames through kFeatFrames. The second is kCond and kEagerCadence. Each group should sit at its own, narrower column.

I only want to re-space those comments to match what the formatter emits. I could restructure the block, for example by giving kFeat a comment so that one column survives. That would be a content change made to satisfy a tool, so I'll leave the text alone. All values and comment wording stay identical. The only thing worth checking is that a formatter pass over this file now leaves it untouched.